The message box and file dialog wrapper sources don't match the project's formatting style. Several one-line function bodies and over-long declarations would be rewrapped by the formatter. We want them brought in line so formatting checks pass and later diffs stay free of whitespace noise.

In the message box source, setNextAnswer, setAutoAnswer and history are each written on a single line with their bodies inline. Nearby functions such as clearHistory already put the braces on their own lines. The formatter probably disallows short functions on one line and wants the brace style used elsewhere. The file dialog source has the same one-line pattern in setNextFileName and lastDefaultPath. Its getExistingDirectory signature runs past the column limit. In the header, the show declaration is wrapped in a form the formatter would break differently. I could add exceptions to the formatter configuration, but conforming the code is simpler and keeps a single style.

This is purely a layout change. The bodies stay identical, so the queued answers, the auto-answer flag, the history, the queued file names and the last default path behave exactly as before. No new test is needed. The existing tests should still pass, and a formatter dry-run over these files should report nothing.